Loading a cluster chain out of a dump should be faster. Today it reads page by page through the sequential reader, one cluster at a time. Assembled entries must stay byte-for-byte identical, including chains that jump backward or repeat a cluster right after itself.

Right now AppendCluster reads from a cluster's position, calling ReadIntoBuffer one page at a time. From each page it keeps the data run and drops the spare run, appending up to ClusterSize bytes to the stream. That is many small sequential reads through the read-ahead. I want to size the stream once, fill it in place through WritableBytes, and read whole pages in batches with ReadAt, which leaves the position and the read-ahead untouched. That means working out where each cluster's data bytes land and skipping spare runs with offset arithmetic. The main risk is any shortcut that merges adjacent or equal clusters, or that assumes the chain moves forward.

The test I'm adding builds a chain starting at 6 with entries 0, 0, 5, 5, 1, 0. So it covers a backward jump, a cluster repeated right after itself (free entries reading as 0), and a return to a cluster seen earlier. It checks that every slot holds its own cluster's pattern, in order. The other tests still pin the no-spare-bytes behaviour and the progress events.